The display command host hooks itself onto the main frame's command signal behind the scenes. Other code therefore cannot decide how commands are routed, or test that routing. It also finds which command a hovered menu item belongs to by scanning a fixed numeric id range, which can drift from the real command list. I want installing the display commands to hand the caller the display command handler so the caller routes commands explicitly. Menu hover hints should cover exactly the known commands.

Today FrameDisplayHost's constructor connects CMainFrameWindow::commandReceived straight to m_commands.OnCommand. InstallDisplayCommands returns nothing, so whoever installs it has no handle on the handler, and dispatch depends on a hidden connection. CommandOf walks every id from kFirstCommand (40001) to kLastCommand (40091) and asks m_frame.menu().action(id) for each, which restates a range the command table already defines. Any command outside those bounds would never get a status hint. I will drop the internal connect, add a commands() accessor, and make InstallDisplayCommands return a CDisplayCommands reference. The host is still parented to the frame as a QObject, so the reference stays valid for the frame's lifetime. CommandOf will iterate kCommandTable and compare each row.command's action, so it needs app/commandtable.h.

Because the handler no longer subscribes itself, some caller must now route commands to the returned reference. Without that, display commands silently stop working. The InitInstance call goes away, so I still need to confirm where installation now happens and that commands are not dispatched twice. The header declaration must also change to the new return type. For items removed from the menu, such as the compact-build entry, action() probably yields no match, so CommandOf falls back to 0. Tests should check that hovering a table command shows its hint, and that a command id sent through the returned handler runs exactly once.